Tests that drive the simulated installation cannot act while the plugin lets the message queue run between statements and steps. They can only play the user at windows that wait. Scenarios such as changing state mid-install need a hook at those points, without breaking existing callers.

Today RunInstallation takes a silent flag, which chooses command -3 over -1, and an optional user callback. It installs a RecordingToolkit, moves the callback into toolkit.user, and swaps the toolkit in with NastavToolkit. Nothing lets a caller run code when the plugin processes messages. It looks like RecordingToolkit can be given an onProcessMessages callback, but I still need to check that it actually calls it there. Adding a third positional std::function parameter would make call sites hard to read, and every caller that only wants the new hook would have to spell out silent and user. So I'm grouping the options into a struct with defaults of silent true, no user, and no hook. The function then takes one const reference that defaults to {}.

Inside the function I copy user and onProcessMessages from the struct into the toolkit. I copy rather than move, because the struct is const. InstallPluginSilently becomes RunInstallation(host), and cmdInstall builds the struct with its printing user. Any other callers probably need the same update. A test should check that the hook fires during a run, that an empty hook does nothing, and that the defaults still give a silent run in which the user presses Escape.